Pasting Word RTF with a lettered list such as "a)", "b)" imports it as a bullet list, because the importer judges each item only by the text Word renders in front of it. Word already states the number format of every list in its list tables. Imported lists should take their kind from those tables, so letters, numbers and bullets come out as the author made them. Documents without list tables should still import as they do today.

Today the parser treats the list table as a skipped destination, along with the style sheet and pictures. It decides a paragraph's list kind from `listText_`, the last `\listtext`, so a marker like "a)" does not read as a number and becomes a bullet. I could widen that guess to recognise letters, but rendered text is ambiguous: "i." could be roman or alphabetic. The `\levelnfc` of each `\list` is authoritative. So I read `\listtable` and `\listoverridetable`, keep the first level's format per `\listid`, and map each `\ls` to its list's kind. A `\ls` with no override entry still falls back to the `\listtext` heuristic.

The test has to pin the awkward cases. A level carrying both `\levelnfc` and `\levelnfcn` must count once, and a second level with `\levelnfc0` must not overwrite the first. `\listid` arrives after the levels. An override can carry `\listoverridecount0` before its `\ls`. `\leveltext` holds bytes and a `\u` that must not leak into body text, and an `\f3` inside the table must not change the body font, which stays Times New Roman 12. Finally, `\ls9` has no override entry, so C must still come out numbered from its "1." marker.